Patterns that use a look-behind break once equivalent-character or synonym expansion is applied. A voiced katakana's two-character form, or a synonym of a different length, makes the look-behind variable in length, and PCRE2 rejects that. Look-behinds should compile and match only their fixed-length text. Expansion should keep working before and after them, including inside conditions.

The rewriter turns each literal and class into alternatives. A voiced katakana like ガ also matches its half-width pair ｶﾞ, which is two characters long, and a word also matches its synonyms. Inside (?<=…) or (?<!…) this gives alternatives of different lengths, which PCRE2 does not accept in a look-behind. The reader currently copies a group opening with ReadGroupOpen and does not track nesting. A closing parenthesis falls through with the other metacharacters. So the rewriter cannot know whether a token sits inside a look-behind. I plan to keep a stack of open groups, noting for each whether it is a look-behind. The forms to recognise are (?<=, (?<! and the (*lb:…) or (*lookbehind:…) verbs. A count of open look-behinds lets each literal and class token be marked fixed-length.

Some openings close themselves, such as comments, option settings and verbs, so nothing is pushed for them. A condition (?( is different. It should leave its group open, and its assertion should be read as a group of its own, so I step back and push only "(?". That way the assertion's parenthesis is seen next. ReadGroupOpen may merge its text into a preceding raw token, so I slice off only the part it just added. The expansion code that uses these tokens probably needs to skip length-changing alternatives when FixedLength is set; that still needs checking. The tests should cover several things. Inside a look-behind, ｶﾞ must not match ガ, and 導入 must not accept インストール. Same-length folding, such as case, must still apply there. After the look-behind closes, pairs must match again, and a conditional with a look-behind assertion must work.